The user guide says that members pinned in a line are a mechanism and that the analysis then stops with "Ill-conditioning involving node". With the Beam example, that is not what happens first. The middle node's rotations are held by nothing, so the analysis stops on the node's own free rotations. The folding message only appears once a support holds those rotations. The guide should say this correctly.

It should also give a recipe for building a pin-jointed plane truss. The recipe should name the pin and support entries to use and the message each missed step produces. Tests should hold the guide to the program's behaviour and check the recipe's forces against the method of joints.

The existing pinning test reads the guide's step on pins and checks its wording. It then opens the Beam example twice, pins one end at a time, and expects the analysis to stop with the message the guide quotes. It also expects the guide to say that pins in a line stop with "Ill-conditioning involving node", but nothing exercises that claim. When I split the Beam's member and pin both halves at the new middle node, nothing holds that node's bending rotations. The analysis therefore stops with the same message as the single pinned end, and it names the middle node. Only when a support holds those rotations and leaves the node free across the line, such as "Moment-resisting roller in Z", with the end turning on "Fully Pinned", does the line fold and give the "involving node" message. So I am changing the guide's sentence to say the first message appears first, and the folding message only where the support holds the rotations. The test will drive both stages and also check the dof of both supports, so that the library names still mean what the guide implies.

Two pieces of code keep repeating. One is looking up a library entry by name: the old loop over the pin library would otherwise be copied for supports and load axes. The other is opening the Beam example in a fresh window. I am pulling both into small helpers in the anonymous namespace. The lookup is a template over the library type, and its return type is deduced from `valuesOf(root())`, so one function serves pins, supports and load axes without naming their ref types. The example helper returns null on failure, so the caller's QVERIFY still reports it.

The new truss recipe lives in the guide under an anchor. The test slices that section out up to the next heading. It checks the recipe names the entries it relies on, and that it describes each support by what it holds. That description is built from the support's actual dof using `Dof::axisNames`, so the guide cannot drift from the library. It also checks the two failure messages: "on node" when every end is pinned, and "involving node" without the restraint in Z.

Then the test builds a king-post truss from the Beam. It deletes the loads, splits the 6 m chord at B1, and adds T 4 m above B1. It adds the rafters and the post, puts the pin at B0, the roller at B2, and "Restrained in Z" at B1 and T. For the loads, it puts P on a chord half and Q on a rafter along global X, typing the position 0 through the calculator. Because the joint may be either end of the member, the expected stored fraction is 0 or 1. First it pins every end and expects the "on node" stop. Next it makes one end rigid at each joint and expects results. Finally it frees B1 and T and expects the folding message.

Stale results are a real risk, since the last published output could belong to the model before the edit. So I wait until the published output matches the current document's sums before reading forces.

For the forces, R2 = P/2 + 2Q/3 and R0 = P − R2. The post carries P, both chord halves carry 3/4 R2, and the rafters carry −5/4 of their support reactions. Loads are scaled by a combination factor, which I take from the summed vertical reactions over P and bound loosely. The program's axial force is positive in compression, so I compare the mid-length force with the negated tension, to a tolerance relative to f·P.